The simulated PIC's per-device facts (flash variant, 6-bit commands, VPP-before-VDD entry, revision, write and erase timings, device ID) are decided by name prefixes and algo-number branches scattered through one function. Nothing lists which devices are covered, a name that merely starts like a known family is treated as that family, and serial EEPROMs still receive a device ID. I want the facts held per device, by exact catalogue name and kind, with a clear fallback for each kind and no device ID where the kind has no facts. Tests should be able to walk every covered device.

Today caracteristiques_pic starts from a default Caracteristiques_pic and always sets id_composant from id_du_composant(nom), whatever the kind. For algo 1 it checks PIC16F84A by exact name, then uses commence_par for "PIC16F62" and "PIC16F87", and otherwise falls back to the 16F84 timings. Algos 4 to 6 share commande_6_bits and revision 0x03, then each gets its own variante and timings. Last, any name beginning "PIC12C67" or "PIC12CE67" gets vpp_avant_vdd, whatever its algo. The facts live in control flow, so there is no list of covered devices, and prefixes decide more than they should.

The cause is that the function reasons about families instead of devices. I mean to describe each set of facts once as a constexpr Caracteristiques_pic value with designated initializers (f84, f84a, f62x, f87x, eprom, c67x, f62xa, f87xa, f6xx). A table of rows then pairs each exact catalogue name with its Genre_puce and one of those values. A second, smaller table gives each PIC kind its fallback: flash_14 falls back to f84, eprom_14 and eprom_12 to a plain default, and the three later flash kinds each to its own value (f62xa, f87xa, f6xx). The lookup tries an exact name-and-kind match first, then the kind fallback, and sets id_composant only when one of them hit. Comparing d.algo against static_cast<int>(genre) works because the new Genre_puce values are the catalogue's algo numbers.

I could keep the if-chain and only tighten the prefixes, but that still gives tests nothing to walk over. The kind table in genre_puce.cpp already shows the project's style, a constexpr array scanned in a loop, so this file follows it. I will expose the device rows through lignes_caracteristiques() returning a span, so a test can iterate them without knowing the array.

Several edge cases change behaviour on purpose. A serial EEPROM kind (i2c, microwire, spi), or any algo number no kind has, now gets a default Caracteristiques_pic with no device ID. Before, it got whatever id_du_composant returned for its name. An algo-1 name that only shares a prefix with 16F62x or 16F87x, and is not in the table, now gets the 16F84 facts instead of the family's. The 12C67x VPP-first entry now needs both the exact name and eprom_14, where before it depended on the name alone. Matching both name and kind also means a row never applies to a catalogue entry whose algo disagrees with it.

Other code has to follow. The header needs a Ligne_caracteristiques with nom, genre and carac, plus the declaration of lignes_caracteristiques. nom has to compare by content against d.nom, so probably std::string_view. This file stops including <string_view> and will rely on the header for it. The header must also pull in the Genre_puce header, and Caracteristiques_pic's members have to be declared in the order the designated initializers use: vpp_avant_vdd, commande_6_bits, variante, revision, then the timings. I still need to check any caller that expected a device ID for an EEPROM or for an unknown algo.

A test should walk lignes_caracteristiques(). For each row it should check that the catalogue has that name with that algo, so no row is dead, and that flash rows get a non-zero id_du_composant. It should pin a fallback: an unlisted algo-1 name gets the f84 timings and its id. It should check that PIC12C671 is entered VPP first while a 12-bit EPROM part is not, that an algo-5 part gets t_externe_min_ns of 1 ms and revision 0x03, and that an I2C part comes back with id_composant left at its default.